On a grouped grid, the public ExchangeRowData ignores the group rules that SwapRows enforces. It can move a header or summary row, or move rows between groups without them becoming members of their new groups. It should accept and refuse exactly what SwapRows does, so groups stay consistent whichever call a user makes.

Today SwapRows works out whether the rows join a group before it moves anything. It checks GroupedForCalls and GroupDepthAfter(aRow1 - 1) > 0, calls the public ExchangeRowData, and then calls JoinGroup on both rows. ExchangeRowData is about to refuse grouped moves itself, through RefusesGroupedRowMove, and to do the joining itself. If SwapRows kept calling it, the refusal check would run twice and the joining would be repeated. The join test would also be split between two callers. So I am moving the join test, the raw store exchange and the two JoinGroup calls into one private helper, and both SwapRows and ExchangeRowData call it.

The join decision must be made before the exchange, because the depth at aRow1 - 1 is read on the rows as they are before the move. TMergeKeep still has to be set up before the helper runs, and the owner rows of the cell properties still need resetting afterwards. Callers that are not user-level must stop using the public path. The sort, and probably the hide and unhide batches, should use the unchecked slot exchange, since sorting must not make rows join groups. Tests should pin down three things on a grouped grid. SwapRows still makes both rows join their new groups and updates the owner rows. ExchangeRowData refuses a header row. A sort leaves each row in its group.